The unattended recorder writes its clips, hourly level log and stop-file check to fixed places in fixed forms. Operators need to choose the clip directory, log file, stop file, clip file format and how clip names are time-stamped from the command line, without rebuilding.

Right now the kProgramOptions table only knows help and version, so every run is tied to the defaults: clips go to Calls, levels are appended to Calls/LogDick.txt, the run ends when stop.txt appears, clips are wav, and names carry the time since the stream started. The clip-saving block already takes a directory, a format code and a stamp mode as parameters, and the log block takes a file name. So the cheapest route is to expose those choices as options that carry values, rather than adding a configuration file. I'll add clip-dir, log-file, stop-file, clip-format and stamp, and each help string will state its default. The help text for the clip directory promises it is created if missing, so that code path needs a check.

The main loop probably also has to change. It must read these values and turn the format name into a code. It must map stream, utc and local to a stamp mode. A name that is not recognised should end the run with a clear message, not fall back silently; the clip writer simply skips an unknown format, so an error here is the only way to catch it. Tests should cover parsing each option, rejecting bad format and stamp values, and showing every option and its value name in the help output.